When two simhost edits of the same scenario run at once, both write their new content to the same file beside the scenario. One writer can cut off or mix into the other's text. Separately, an edit made in the dialog silently overwrites any change made to the scenario on disk while the dialog was open. Each writer should get a new file of its own and never touch another's. A scenario that changed meanwhile should be left as it is, with the edit kept beside it as SCENARIO.unsaved-edit.xml instead of being lost.

Today the FileReplacement constructor builds the temporary name as the target plus the caller's suffix. Without a suffix it uses ".tmp" followed by a random number. It then opens that name with std::ios::trunc. simhost passes the fixed suffix ".simhost-edit.tmp", so two editors of one scenario open the same file. Each truncates it, their writes land in one file, and whichever commits first renames a mix into place. Even the random name is opened with truncation, so a name that happens to exist would be reused. Commit then moves the new file over the target without looking at what the target now holds.

For the shared file, I want the temporary name to carry a part of its own: the process number and a random value, giving target.<unique><suffix>. The file must be created only where no file has that name, using O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. On EEXIST I try a fresh name, up to 100 attempts. A name that is taken belongs to another writer or to one that ended early, so I neither use it nor remove it. I considered a lock file beside the scenario instead. That needs cleanup after a crash and still leaves the shared temporary name, whereas exclusive creation settles both at once. I keep the plain fixed-suffix path for callers that do not ask for uniqueness, and an empty suffix always gets the unique name.

For the lost-update problem, the writer already has the text it read. So I let the caller pass that as an expected content, and Commit compares it with what the file holds right before putting the new content in place. Byte equality is simpler to reason about than timestamps. It means a rewrite with identical bytes still counts as unchanged, while one extra byte or an emptied file counts as changed. A file that is gone is a change too, with its own message. Either way Commit throws a new error and must leave no new file behind. I derive that error from FileReplaceError, so existing catch sites keep working. ReadBack becomes a helper that returns nothing for a missing or non-regular file.

Hard-linked targets are written in place rather than renamed, so the same check has to run on that path as well. Otherwise an in-place write would skip it.

simhost also needs to write the kept edit beside the scenario without overwriting an older one. So I add a function that creates a file only under a free name. It returns false when the name is taken and throws FileReplaceError for other failures, such as a missing folder, leaving nothing behind. simhost then catches the changed-file error separately, and its help text describes the unsaved-edit file and the exit code.

The tests should pin three things down. First, two writers with the same suffix: while both are open, the folder holds four entries (the target, an old leftover ".part" file, and two new ones). Each commit yields exactly that writer's text, "AAAAAAAA" and then "bb". The leftover is untouched and nothing else remains. Second, a table of meanwhile-changes, run both normally and hard-linked: unchanged and rewritten-alike succeed with the folder as before. Changed, one byte more and emptied throw with "the file was changed since it was read", and removed throws with "the file was removed since it was read", each time with the file and folder unchanged. Third, the create-only-if-free function: it succeeds once, refuses a second write without altering the content, and throws for a missing folder without leaving a file.